When the `text` command rescues a page whose text layer cannot be fully read, the warning reads "the text layer could not be read (…)". That wording is misleading because some text is still recovered. The message should instead say the text layer failed, keeping the page number and parenthesised reason.

In the TextSaysWhatItDidNotRead test, running `text -q` on a damaged PDF still exits 0 and prints "Potato", yet stderr claims "page 1: the text layer could not be read (". That contradicts what the user sees on stdout. The test also asserts that the word "partial" does not appear, so the fix is not to call the result partial. The alternative is to describe the failure itself. "the text layer failed (" does that while keeping the "text: warning: page 1:" prefix and the parenthesised cause.

The string that produces this warning lives elsewhere in the command code and probably has to be reworded in the same step, keeping the prefix, page numbering and parenthesis. Other tests or docs that quote the old phrase probably need a look too. The test should keep pinning down the exit code 0, stdout "Potato\n", the new warning prefix up to the opening parenthesis, and the absence of "partial".